When a Cayley cognate is a Grashof double-rocker, loading it keeps the crank range of the original linkage. The cognate is then run over angles where it does not trace the original coupler curve, or traces a different one. The fix should run a double-rocker cognate only over the swing on which it traces the original curve, and tell the user so. Switching to another cognate afterwards should bring back the original crank range.

Today SeedCognate makes the current linkage cognate 1 and derives cognates 2 and 3 and their circuits through Cayley and Cognate_Circuits. It records nothing about crank range. GetCognates loads lengths, coupler point, circuit and O4, and the caller Switch_To_Cognate sets Current_Cognate and Is_Cognate itself. That leaves the range set for the original linkage in place. For a double-rocker cognate that range probably includes angles where it cannot assemble, or where it follows the other branch of the curve. I want seeding to store cognate 1's range in Cognate_Range[1] and to store each cognate's swing from the circuit tracing in rows 2 and 3.

GetCognates then owns making the cognate current. It applies the swing, rounded inwards to hundredths of a degree, with steps no longer than the seeded step, and it reports this with a message. The cognate loaded after that gets the seeded range back. The caller drops its own bookkeeping and refreshes the crank inputs instead. Unit conversion must also scale the cognate tables. A test should pin down three things: that the swing ends are rounded inwards, that the step is no longer than the seeded step, and that the seeded range comes back after the switch away.